When cells are copied from the grid, the clipboard should belong to the grid's own window and hold only what was just copied, with no other formats left behind. Other code that reacts to clipboard changes can then probably tell the grid's own copies apart.

Today CGridCtrl::OnEditCopy refuses an empty selection and a range over kMaxCopyCells. It then passes CopyText(range) to platform::SetClipboardText and reports the result. The grid window never opens or empties the clipboard itself, so it is probably not the recorded owner. Older formats from another program may also stay alongside the new text. I want OnEditCopy to open the clipboard with m_hWnd as owner, empty it, set the text, and close it again. It returns FALSE if the open fails, and otherwise whatever the set returned. I am also including the clipboard-change header, probably for the owner check. The too-large refusal stays as it is. I will add a comment explaining why it refuses instead of trying.

I still need to check how SetClipboardText behaves when the clipboard is already open. If it opens and closes the clipboard on its own, nesting would break. CloseClipboard must run on every path once the open succeeds. A test should check that after a copy the clipboard owner is the grid window and that only the text format is present. It should also check that a failed open returns FALSE, and that an oversize selection still shows the message and leaves the clipboard untouched.